The transmit frame queue class still carries a "start the queue over with a message" entry point and a private helper that has a reset flag. Nothing needs these anymore. They are dead weight that makes the queue's interface harder to read. The queue should offer only the append path, with its behaviour unchanged.

Right now createMessage and appendMessage both run macro replacement and then call createMessageTransmitQueue. They differ only in the reset flag, and createMessage also forces isData to false. When reset is true, the helper calls resetMessageTransmitQueue before building frames. After that it builds the frames and concatenates DecodedText(...).message() for each one to produce the received text. Callers probably all use appendMessage now, and clear the queue with the public resetMessageTransmitQueue when they need to. I still need to search for any remaining createMessage callers before I delete it.

My plan is to fold the helper into appendMessage. It will call buildMessageFrames directly on the macro-replaced text and then do the same concatenation. I'm choosing this over keeping the helper with its flag fixed to false, because an unused parameter just adds noise. A test should check that appendMessage never clears frames that are already queued, and that its returned text still matches the decoded frames. The unused notification-device invalidate slot in Configuration is being cleaned up at the same time.